Tearing down the test host can delete the document manager while the main window still exists. Closing the frame only schedules its destruction, and its timers can still reach it. The manager must outlive the frame, and a frame that never goes should fail the test.

Today HostFixture::Stop calls Close(true) on the main frame, pumps events for a fixed 20 ms, clears m_frame and then deletes m_manager. A close only schedules destruction for a later turn of the loop. On a slow or busy machine the frame can still be alive after that short pump, with its timers firing and reaching a manager that is already gone. A fixed pump cannot guarantee ordering. So I keep a wxWeakRef to the frame, set in Start, and wait with PumpUntil until the weak reference goes null, bounded at 20000 ms, before deleting the manager.

If the wait times out I report a failure and deliberately leak the manager by nulling m_manager, because freeing it under a live frame is worse. PumpUntilImpl also needs fixing: it can currently give up before running a single round when the deadline has already passed. It should always dispatch once more before its final check. A test should pin down that Stop deletes the manager only after the frame is destroyed.